The worker test that checks what gets traced to standard error during a quit currently redirects file descriptor 2 itself, using POSIX calls and a temporary file. That ties the test to POSIX, adds fragile plumbing, and repeats something the test framework already provides. The test should capture the worker's stderr trace in a portable, simpler way and keep checking exactly the same expected text.

Right now the test file defines a helper class, TraceCapture. Its constructor flushes stderr, dups descriptor 2 and dup2s a tmpfile onto it. Its text() method restores the descriptor, rewinds the file and reads it back one character at a time. To do that it needs <cstdio> and <unistd.h>. It skips error checks: tmpfile or dup can fail without anyone noticing. It also does not compile where unistd.h is missing. GoogleTest already ships testing::internal::CaptureStderr and GetCapturedStderr, which do the same descriptor-level redirection portably. The test already runs under TEST_F, so I'll use those and delete the class and both includes. <chrono> stays, because the timing check still uses steady_clock.

Behaviour must not change. Capture starts before startTransfer, so everything the worker writes lands in the buffer. It is collected after the waiting loop, in the same place text() was called before. The assertion stays the same. It takes the substring from the first "send" and compares it with fifteen repetitions of the HID_UPDATE_COM_MODE_CHANGE line plus "unexpected response(0x0).", followed by "ERROR: retry error". The internal namespace is not a stable API, but gtest's own tests rely on it and it is widely used. Only one capture can be active at a time, and nothing else here starts one.